Retrieve's open-file dialog is handed in as a separate callback with an inverted convention, where true means cancelled. Wiring it to the platform needs a special wrapper around the editor hooks. Tests have to build their own Retrieve hook just to script the dialog. The dialog should come from the session's UI like every other prompt, with true meaning a file was chosen. The default Retrieve hook should then work as is, and tests should script the dialog through the UI.

Today `retrieve_input_file(s, dialog)` takes an `OpenFileDialog` function whose true result means cancelled and whose false result means the path was filled in. `choose_retrieve_file` checks `dialog && !dialog(chosen)`, so a missing dialog counts as a cancel. `with_retrieve` exists only to bind the platform's `toolkit::open_file_dialog`, with its filter string and frame window, into the hooks. The inverted sense and the extra plumbing leak into the tests. `Session::retrieve` passes a lambda that returns true for cancel. The main-menu test replaces `hooks.retrieve_input_file` with its own lambda just to feed the path. I will move the dialog onto the session UI as a method that offers the current path and returns true when a file is chosen. `retrieve_input_file` and `choose_retrieve_file` then take only the session, and `with_retrieve` goes away. The platform UI implementation will need to carry the filter and parent window; that still needs a look.

In this test file, `ScriptedUi` gets an override driven by a `chosen` string, where an empty string means cancel. `Session::retrieve` sets it from its `cancel` flag. The menu test can then use `pre_editor_hooks().retrieve_input_file` directly, which probably now calls the one-argument form; I should check that. The existing tests should keep pinning the same behaviour. A cancel gives the "NO File Name" warning and leaves the model and file name untouched. A choice reads the file. The menu path retrieves, generates and quits without the losing-structure question.